When faders.txt is read, the reader's complaints, such as "Submix number out of range!", go to standard output in the middle of parsing, before the read's own report exists. The remarks should come out after the "Read N bytes from faders.txt" report, so the output reads in order.

Today `ParseRouting` calls `printf` directly for both the number message and the per-entry message while it walks the file. The loaders set `tbuffer` and print their own errors in a different place. So a remark can appear before the status that says what was read. The save side works the same way: `ReportSaved` and `ReportNotSaved` print and write globals as they go. My plan is to have each load and save build a `FileReport` that carries its status, bytes, error, note and the lines to print. The caller then sets the status first and prints the collected lines after it. Inside the parser, a small `Say` pushes onto the report's list when one is attached and drops the remark when nobody asked for it. Reordering the `printf` calls in place would not work, because the parse finishes before any report is made.

One detail is that the number message used to go through `"%s\n"` and now becomes the format string itself. It needs a check that it holds no `%`. The entry message's trailing newline also needs a look. Each `Say` line is capped at 127 bytes. The tracks and prefs load and save functions move to the report type as well, and their tests switch to the wrappers that print and set `tbuffer`. The new test writes a 17-byte faders.txt that contains `sub 9`. It pins that standard output is exactly "Submix number out of range!\n" and that the status is "Read 17 bytes from faders.txt".